Reals written to text files are supposed to keep six decimals, cut off rather than rounded, so a stored value just below .3 writes 299999. The current writer does not always do this. The fraction it keeps is computed in double arithmetic, and that can round it back up to the next decimal. Output then differs from what the format promises, and files differ from ones written elsewhere. Written values should carry exactly the first six decimals of the stored binary value, with no rounding anywhere.

Today writeTextReal takes the absolute value, splits off the whole part with trunc, and prints that with %.0f. It then keeps floor((magnitude - whole) * 1e6) as the decimals. The subtraction is fine, but the multiply by 1e6 is itself a rounded double operation. For 0.3, stored slightly below .3, the product can land exactly on 300000, so floor gives 300000 instead of 299999. The comment above that step states that same intent. Near the top of the fraction range, the product could even reach 1e6 and print seven digits.

Instead of doing decimal arithmetic in binary, I let snprintf print the absolute value with %.40f. Those digits are the value's true decimal expansion, rounded only far past the sixth place. I take everything before the point as the integer part and the first six digits after it as the decimals, appending them only when they are not all zeros. This keeps the existing output shape: a leading space, a "-" for negatives, and no point for whole numbers. The 400-byte buffer still fits the largest finite double at 40 decimals. Non-finite input still becomes 0. Since x < 0 is false for negative zero, it writes " 0", and a tiny negative like -1e-7 writes " -0" as before. Reading exactly the first six characters after the point needs string_view and its include.

While here, I break the one-line if/else chain in parseIniReal into separate lines. The logic does not change. Tests should cover 0.3 giving " 0.299999", 1.5 giving " 1.500000", a whole number with no point, a negative value, a large magnitude, and NaN giving " 0".